Four popup/dropdown window classes each hand-code the same "handled" bookkeeping in their message handlers: save the outer flag, default to handled, restore it afterwards and zero the result. The copies already differ. Reentrant messages should keep the outer flag intact every time, with one shared behaviour.

Today each ProcessWindowMessage copies m_handled (m_ownHandled in the tag dropdown) into outerHandled and sets it to TRUE. Cases that don't handle the message set it back to FALSE. At the end the handler reads the flag, restores outerHandled, sets result to 0 when handled and returns the flag. The restore only happens on that last path, so any early return or exception between the two points would leave a nested call's value in the member. The tag dropdown is already different: it restores m_ownHandled but then always writes result = 0 and returns TRUE, ignoring the flag.

I'll put this in a small RAII type, PanekitHandledFlag. Its constructor saves the member and sets it to TRUE. Its destructor restores the saved value. Its answer(result) reads the current flag, zeroes result if it is set, and returns it. A scoped guard fits better than a shared helper function, because the restore must run on every exit path. The return expression is evaluated before the destructor runs, so answer sees the handler's own value. The tag dropdown now follows the same contract. That is a behaviour change only if something clears m_ownHandled, which probably still needs a look. Tests should cover a nested message that leaves the outer flag unchanged, result zeroed only when handled, and an unhandled message returning FALSE with result left as it was.